The ad script (rscript.txt in a route's ad folder) can only be read from and written to disk, unlike the station, side and script files, which can now be handled as plain bytes. So it cannot be parsed or produced in memory, for example to test it or compare a route before saving. Its lines are also trimmed and encoded differently from the other route files. It should be readable from bytes and producible as bytes, with the same line handling as the rest, and saved the same way.

Today a helper, readNames, clears the list and returns false for an empty ad path. Otherwise it opens a RouteFileReader on the ad path plus the file name and returns false if the file cannot be opened. For each line it decodes, trims with QString::trimmed, and keeps only names whose fileKind is FileKindText. The writer returns true when the ad folder does not exist. Otherwise it adds each name as raw toUtf8 and commits. Both directions go straight to disk, so nothing can check the format without files, and this file alone bypasses the text helpers the other readers and writers use.

I will follow the pattern the other route files now use. Reading the bytes becomes separate from parsing them. The parser takes a pointer to the bytes, where nullptr means "not found": it clears the names and returns false, so the empty-path and missing-file cases behave as before. Lines are trimmed with trimmedText, like the side and station readers. The bytes are built with RouteFileWriter::lineText instead of raw UTF-8, so a name is probably encoded the way the other writers encode text. The save goes through RouteFileWriter::saveAll with the ad folder as the target directory. The script reader's new comment says the save writes rscript.txt only into an ad folder that exists and never through a link, and that check probably lives in saveAll. I keep the early return when the folder is missing. readAdScriptOf still returns an empty list when the path is empty or unreadable.

Tests should cover several cases. Parsing with nullptr returns false and leaves the list empty. Mixed lines keep only text-file names, trimmed. Serialising a route's names and parsing the result gives the same list, including a name with non-ASCII characters.